The number-branch helpers in this file still decode the condition count, each condition's comparison and its literal-right-side flag with raw masks such as 0xF and 0x10. Other command code reads these layouts through named accessors. This file should do the same, so the branch layout is defined in one place and the two readers cannot drift apart.

Today ReadNumberCondition takes the word at 4 + 3*i. It keeps the low nibble as the comparison and tests bit 0x10 for a right side written in the line. ConditionCount masks integer 1 with 0xF. The same rules also exist in PrepareBranchNumber, which is moving to BranchConditionCountOf, BranchComparisonOf and IsBranchRightLiteral from the shared command-words header. If this evaluator keeps its own masks, the preparing code and the evaluating code could decode one line differently after a later edit.

So I swap the masks for those accessors. I don't add local constants, because they would just be a second copy of the layout. The accessors are NibbleOf(word, 0) and BitOf(word, 4), so behaviour stays the same: a count word with bits above the low nibble still yields only the nibble. The file probably needs the command-words include if it lacks it. A test should check that a branch with mixed literal and variable right sides, and several comparisons, evaluates the same as before.